When the operator types, pastes or deletes in the receive pane, the text behind it should change only where the edit happened. Today an edit seems to disturb text the operator never touched: a long line's display breaks can turn into real line breaks, and CR, LF, CR LF and no-break spaces may not survive. The kept text and the scratch file must stay true to what was received.

The pane keeps the received text in m_text and shows a view of it. In the view, CR, LF and CR LF each become one line break, and a line gets an extra break after every kViewLineMax characters. Operator edits are picked up on textChanged by a takeOperatorEdit() that gets no position. It probably rebuilds m_text from the whole view. That cannot tell a display break from a real one, or a lone CR from a LF. Reading the document's plain text also turns a no-break space into a blank. Redoing the whole text on every keystroke would also cost a lot in a pane of megabytes.

So I listen to contentsChange, which gives position, removed and added in view terms. I pull the per-character rule of viewOf out into step() and add walk(), which moves through m_text and its view together. With those I map the edited view range to a text range and splice in only the added view text. I read that text with a cursor, turning paragraph separators into LF and keeping no-break spaces. One edge case is a LF whose CR already shows the break: it belongs after the break, so backspace over CR LF removes both. Another is a line's display break, which is no character. After the splice, the view nearby can change: long-line breaks move, or a deleted character brings CR and LF together. The document must not be changed inside contentsChange, so I store a Reshow and apply it, with the caret, on textChanged. The tests should pin down the kept text, the caret, later appends matching a fresh pane, and the scratch file. Cases: long lines, paste, select-all and lone CR/LF.